Sending to wharf is held to a fraction of what its receive queue can take. Pacing assumes every queued datagram costs 2048 bytes and keeps a quarter of the queue unused. Wharf takes each batch coalesced, though, so a datagram there costs only about 510 to 520 bytes. The sender therefore waits far more often than it needs to, and throughput suffers. When the receiver is wharf, pacing should go by what its queue is really charged per datagram, with a small margin. Plain receivers must stay paced as conservatively as they are now.

Today `Pacer::room` asks the `QueueGauge` for the receiver's queue level and sets its budget from `datagrams_that_fit(level)`. That function leaves a quarter of the capacity aside and divides the rest by `CHARGE_PER_DATAGRAM`, which is 2048. The comment explains the reserve: the kernel gives back receive memory lazily, in steps of up to a quarter of the buffer. The 2048 is a safe figure above the roughly 1.3 KiB charged on loopback when datagrams are queued one by one. With UDP_GRO, wharf's queue pays about 510 to 520 bytes per datagram, so dividing by 2048 uses about a quarter of the real room. On top of that, the quarter reserve throws away more of it.

I don't want a smaller fixed constant. That would be wrong for a plain receiver, which still pays about 1.3 KiB each. So the charge is learned instead. Between two looks, rmem_alloc rises by exactly what arrived. It falls only when the kernel gives back what was read, and it does that in steps. So the rise divided by the datagrams sent in between is never above the true charge, and it equals the true charge when nothing was given back. I keep the largest such figure, because every figure is a lower bound. I then add `CHARGE_MARGIN_PERCENT` (125%) to it and cap the result at `CHARGE_PER_DATAGRAM`, so learning can only lower the charge from the starting value. `sent()` now also counts datagrams since the last look. A private `learn` runs on each successful lookup before the budget is computed, and the same charge goes into the `wanted` burst check as well.

Several guards keep the figure honest. I learn only when `level.hears_us` is set, that is, when the socket is connected to this sender, so a plain receiver stays at 2048. At least `MIN_OBSERVED` datagrams, half a batch, must have been sent since the last look, so that a small sample can't mislead. The queue must have grown, because a fall means memory was given back. Any figure below `BLOCK_SIZE` is ignored, since a datagram can't cost less than its own 503 bytes. A rise shrunk by give-back that lands in that range is dropped. An empty queue still admits at least one datagram.

The reserve drops from a quarter to an eighth. Lazy give-back makes `used` read high, and that only makes the count smaller, so the large reserve was probably more caution than needed. What the remaining eighth really has to cover is a charge a little above any seen so far. `datagrams_that_fit` takes the charge as a parameter, with 2048 as the default, and the header comments change to describe the drop rule the way the kernel applies it.

Tests must follow the new arithmetic. A 32768-byte empty queue now fits 14, and with 20480 used it fits 4, or 16 at a charge of 512. The existing pacer test now expects 14. A new test should feed a gauge that hears us and reports rises of 516, then 300, then 530 per datagram. The charge should become 516×125%, hold there through the 300 rise, and then move to 530×125%. A receiver that does not hear us must stay at `CHARGE_PER_DATAGRAM` whatever its queue shows. A `charge()` accessor makes this checkable.